F1 help is unreliable across the program. It only works per window, so a panel or a separate window inside a screen cannot have its own help page. Where more than one F1 binding can apply, the key can end up doing nothing. The main menu's F1 opens the general contents instead of the menu's own page. Some screens, such as loan schedules, have no page at all. F1 should open the page for whatever part of the program has focus, or else the nearest enclosing one. Esc should close the help window the same way it closes dialogs.

Today AddHelpKey creates a QShortcut for F1 with Qt::WindowShortcut context on the window it is given. The shortcut's activated signal calls ShowPage with the page and topic captured at that point. frmMenu makes its own F1 shortcut the same way, wired to ShowHelp. So help is tied to top-level windows only. A page cannot be given to a panel or a tab inside a window. Two shortcuts on the same key within one window are ambiguous in Qt, and an ambiguous shortcut fires neither binding, so stacking a more specific page under a window-wide one does not work.

I want help to follow focus instead. AddHelpKey will store the page and topic as properties on the widget, and install one application-wide event filter, created the first time a page is registered. On an unmodified F1 key press, the filter walks from the widget that got the key up through parentWidget() and shows the first page it finds. A nested widget's page therefore wins over its window's. A window without a page, owned by one that has a page, inherits the owner's page, because parentWidget() continues past window boundaries.

Going the other way and making more QShortcuts with other contexts would bring back the ambiguity problem and spread shortcut objects around. A property lookup with a single filter is simpler. The same lookup also gives HelpPageOf, which returns "page#topic" or just the page, so tests and callers can ask which page applies without pressing a key.

There are several edge cases. A modal window met on the walk stops the search: if a modal message box has no page, showing its owner's help would open a window the user cannot reach until the modal closes. So the filter returns false and leaves the key alone. F1 with any modifier is ignored. The filter is created only when qApp exists, and a QPointer guards it, so it is rebuilt if it gets destroyed. If the key is not taken, it propagates to the parent and the filter sees it again. The repeated walk finds nothing new, which is harmless. The help window itself gets a keyPressEvent that closes it on a plain Esc and passes everything else on.

Other code has to follow. frmMenu drops its own QShortcut and registers "menu.html". The patient import gives its progress window "patient-import.html"; that window is now owned by a unique_ptr and closed when the import finishes. frmLoanSchedules gains a page, and invoice templates point at "scheduled-payments.html". Other callers of AddHelpKey probably need a look, since the parameter now means any widget, not just a window.

Tests should pin down several things. HelpPageOf returns the nearest page with its topic. A child's page beats its window's. F1 under a modal window with no page shows nothing. Shift+F1 is ignored. Esc closes the help window.